The UI sources do not follow the project's formatting style consistently. Some short helpers and lookandfeel overrides are written as one-line functions, and several long calls and conditions are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the knob's look-and-feel source, and the other UI and test sources, reformatted to match what the project's formatter outputs, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the anonymous-namespace helpers in the knob source, defaultFont and arcStroke, are one-line functions. The gradient fill in drawRotarySlider and the jlimit expression in mouseUp are wrapped by hand. The formatter settings now in use put function bodies on their own lines with braces. They also fill each line up to the column limit before wrapping, and break before the assignment operator when the right-hand side cannot fit. So the existing layout differs from the formatter's output. Any future touch to these files would drag in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tweaking only the spots that bother me. Partial manual fixes would drift again on the next run. The sibling sources get the same treatment so the whole UI layer is consistent: the combo box look-and-feel, the visual compressor component, the look-and-feel tests and the main look-and-feel. In the tests this also expands the inline enum and the multi-statement lambda in the font-height cases, which the formatter lays out across several lines.

This has to be purely whitespace and line-break work. The arguments to ColourGradient keep their order: the colour 0xff00bebe at cx minus radius plus 5, then 0xffb4ffff at cx plus radius minus 5. The clamp in mouseUp keeps the same bounds and division. No test needs adding. The existing look-and-feel tests, such as the font height, corner and toggle layout checks, should still pass unchanged, and that is the check that nothing shifted. A repeat run of the formatter should then report no further changes.